The full-disk test for result files checks only one way of running ldastat. The program can now split its work over several threads with `--threads`, and the time-series rows are written in parallel. A failed write may therefore happen on a worker thread instead of the main one. We need proof that this case behaves exactly as before:

- exit status 9
- the same stdout line and stderr messages, in the same order
- files from earlier runs cut back to their old length
- files created by this run, and the incomplete one, removed
- the summary marking series 2 as refused

This should hold for one thread, a few threads, and many threads.

The test `full_disk_leaves_nothing_half_written` builds its input in a temporary directory: a two-series measurement, plus a STAT file and one AUTOCORR file holding "rows of an earlier run". It first runs ldastat with `meas_c:run ts_nbr:2 o_auto:1 o_tims:1` in a roomy directory to learn how much space each result takes. From that it sizes a tmpfs in a private mount namespace so that everything for series 1 fits, plus `run.02.bin` and the series-2 autocorrelation file, plus half the pages of the series-2 time-series file. The real run then fails partway through writing `ts_2`. The test checks the exit status, stdout, the exact stderr, the restored files and the summary. None of this passes a thread count, so it exercises whatever the default is.

The series loop now takes a `ThreadPool`, and `write_series_file` receives the pool too. The rows are written a wave of chunks at a time, so the write that hits ENOSPC may come from a worker thread rather than the calling one. The error has to travel back so that the single "could not be written" message and the rollback of earlier files still happen, and happen only once. A test with only the default thread count would not show whether that holds when the failing write belongs to a worker.

I will wrap the whole body in a loop over `--threads=1`, `--threads=2` and `--threads=7`, with a `SCOPED_TRACE` naming the case. The thread word goes first in `words`, so the roomy run and the tmpfs run both use the same setting. The page budget is computed per iteration from that iteration's roomy run. I prefer this to three copied tests: the expectations are identical, and a failure message still tells which thread count broke. Each iteration gets its own `TempDirectory base`, so no kept files or tmpfs mount carry over between cases.

A small measurement probably yields a time-series file that fits in one chunk or one wave. That would leave no parallel writing to fail. So I will pass a larger count (40000) to `write_measurement`, probably the sample count, so that `ts_2` spans several waves. Half its pages then fall in the middle of the parallel writing rather than at its edge. Seven threads share out the chunks of one series at a time, since the series loop runs the series one after another, so some workers presumably get little or nothing to do, which is an edge worth having.

The expectations should stay exactly as they are for every thread count:

- status "9"
- stdout ending with the "could not be written!" line for `ts_2`
- stderr in the same order, with both "cut back to 23 bytes" warnings, the removal of `autocorr_2`, and the ENOSPC error
- `ts_1` byte-identical to the roomy run
- the summary showing `run.02.bin` as "refused"

The identical stderr pins down that a worker's failure is reported once, by one path, and not duplicated or reordered. That still needs a look in the writer itself.

The test still skips without `unshare` rights, so it runs only as root. Three iterations of the double run cost more time, but the full-disk path is exactly where concurrency could leave a half-written file behind, so I think the cost is justified.